Small helpers are copied across several files. One is a NUL-cutting string helper, written out privately in more than one place. Another is the unused "create" flag on the folder-found check, which every caller sets to false. These should be shared or dropped so each behaviour lives in one place, and behaviour must not change.

In the folder-select code, an anonymous-namespace CutAtNul truncates a string at its first NUL. The OS display string code has an identical copy. The shared text helpers are the natural home for it, so I'm moving it there and deleting both private copies. Any caller here that still uses it then relies on the common text header, which this file probably already includes, since it calls Trim. The code paths and results stay the same.

FolderFound takes a third bool that its definition leaves unnamed, and a comment there says every caller passes false. I'm dropping the parameter from the declaration and the definition. The call in FolderSelect then passes only run and result. I still need to find any other callers and update them, because a stray three-argument call will fail to compile. Tests only need to confirm that FolderSelect still creates a missing folder after a real choice, and still does nothing when the choice is "*".